The driver tests wait on background events with hand-written loops. Each loop counts iterations and sleeps a fixed amount between polls: a driver's answer line, the driver's exit, a probe command appearing or vanishing. These loops hide their real time limits inside iteration counts, so the limits are hard to read and easy to get wrong. Each loop also has its own ending logic. I want these waits written as plain polls with a stated time limit, the same way as the other test suites that poll for processes and sessions. The behaviour under test must stay the same.

In this fixture, `call` sends a line and then loops up to 3000 times. Each pass drains the driver's stdout into `output`, looks for a newline after `consumed`, and sleeps 20ms, for roughly a minute of polling. It returns "no answer" if the newline never shows up. `finish` closes stdin and loops the same way until `try_wait` reports an exit. In `TheLedgerSurvivesAKilledDriver`, one loop waits up to 500×20ms for the probe command to be running. A later loop waits up to 250×20ms for it to be gone after the driver is terminated. Each loop states its budget as a count times a sleep, which hides the real limit.

Other suites now poll through `varn::test::wait_for` from "support/wait.hpp". It takes a predicate and a duration, so I'll include that header and use it here too. I'll set the budgets to roughly what the loops allowed: 60s for `call` and `finish`, 10s for the probe to appear, and 5s for it to disappear. I'm leaving out an extra retry or back-off layer on purpose. Each call site only needs "poll until true or time out".

In `call`, the predicate has to pass the newline position out. So I keep `end` outside the lambda, set it on every pass, and check it against npos after the wait. That check stands in for the old early return, and "no answer" still comes back on timeout. I'll keep the `EXPECT_TRUE` on `drain_pipe` inside the predicate so a failed drain is still reported on every poll. It doesn't stop the wait, exactly as before. `finish` keeps its final drain after the wait, so output written just before exit is still collected. In the ledger test I keep the `ASSERT_EQ(running_named(probe_name), 1)` and `EXPECT_EQ(..., 0)` checks after the waits. The wait only gives the process time, and those assertions still report the actual count. Because of that, the result of `wait_for` needn't be checked here.

The likely catch is that `wait_for` probably uses its own poll interval. If that interval is shorter than 20ms, `drain_pipe` and `running_named` run more often. That should be harmless, but I should check that `running_named` isn't expensive. I also need to check whether `<thread>` and the `20ms` literal are still used elsewhere in this file before I tidy up any includes. These tests cover their own behaviour already. What matters is that they still pass and still fail clearly: "no answer" from `call`, or the probe count assertions, when the driver misbehaves.